A shape's caption can't report where its glyphs actually lie. Capturing glyphs only yields what could show inside the view, so text pushed past the blank by a long caption or a negative offset is lost. Callers need the full ink bounds, including parts the view's edges cut off.

Today TextBlock can give Outline(), optionally cut to an area, and DrawTextEx either draws, adds outlines to an open path clipped to the shown area, or captures glyph pieces cut to the capture surface. Every route clips, and the capture route may skip glyphs that cannot show. So nothing measures the caption's true ink once it overflows the view. I'll add TextBlock::Ink(), the bounds Outline() would have with no area, and have DrawTextEx, when the canvas measures ink, only hand the block's ink to the canvas and return the text's height before any clipping.

Building the full outline path just to take its bounds would be costly for a caption of thousands of glyphs. Instead I'll reuse GlyphInk's per-glyph cache with a choice of measure. The font's bounding box only encloses the ink, but this result must equal the outlines exactly, so I'll measure the bounds of each glyph's path. Glyphs without ink, such as spaces, give null rects and must not widen the result. Empty text or an empty rect still returns before measuring, so the result stays null. The canvas's path state has to count measuring as an open path so the caption-drawing code takes the outline route. Tests should check that the ink equals the captured pieces' bounds when everything shows, that it moves with a negative offset, and that it spans far past the view for a very long single line or many lines.